Slide objects carry actions, but the player runs them on any mouse event that hits the object, including a plain move or a lone press. An object's action should run only on a real click: the button goes down and comes back up over the same object. A press on one object released over another should do nothing. We also have no way to check from the command line how an action string parses or how a series of mouse events on a slide plays out. That makes this behaviour hard to test and debug. The test tool needs subcommands for both.

Today `TZelEngine::HandleMouse` asks the third slide first. If that does not take the event and actions are enabled, it walks the window from the top. For every visible slide it calls `HitTest` with a filter for objects that have an action, and runs the first one found. The event kind is never looked at, so moving the pointer over a box with `Action=exit` is enough to quit. There is no memory of where the press happened, so press-and-release pairing cannot work.

I'll move click handling into a shared slide-click routine that keeps per-slide press state. The engine will feed it the slide under the pointer, found by a small `SlideUnderPointer` helper, with press, release and move mapped to down, up and move events. The state has to be reset when the pointer reaches a different slide, so a mark left from an earlier visit does not pair with a new release. Putting the logic in one routine lets the engine and a new `click` tool subcommand share it, next to an `action` subcommand that prints the parsed action record. Both are declared with the other subcommands.

The tests pin the `action` output for keyword, numeric, named and quoted-URL forms, an unknown word, and a missing argument. For `click` I build a slide with two boxes and replay this sequence. A move onto Go runs nothing. Down then up on Go runs `gotoslide(2)`. A down on Go followed by an up on Quit runs nothing, and so does a second up on Quit. A move off both objects reports no object. Missing events and a malformed event such as `down:1` must both exit non-zero.